Replugging a device while a handle from its earlier incarnation is still open does not work today. The device node still holds the old PDO, which is waiting for that handle to close, so Plug refuses the new device with a name collision. A replug should bring up a fresh stack under the same interface link right away. The old stack should be removed once its last handle closes, and the new stack should keep running.

PnpManager::Plug finds the existing DeviceNode by instance path and returns STATUS_OBJECT_NAME_COLLISION whenever node->pdo is set. After a surprise removal with a handle still open, the PDO stays attached until the close lets FinishRemoval run. The node is no longer present, but it still has a pdo, so the replug is refused. I don't want to tear the old stack down early, because it has to wait for its close. Making one node hold two PDOs would tangle every field. Instead, when the node has a pdo but isn't present, I move it into a retired list. I then start a fresh node that copies only what persists: instance path, service, class, driver key, and the interfaces with enabled cleared. The old node finishes its removal on its own.

FinishRemoval should return early when there is no pdo. PnpManager::Stop has to walk the retired nodes as well, and clear removePending on them. The test holds a handle across the unplug and replugs the device. It checks for the events "add device", "bus start" and "start 0", and that the interface path is the same link. It opens the new stack, closes the old handle and expects "remove" but not "unload". Finally an IOCTL_IOTEST_ECHO sent through the new file should still succeed.